A search-use expression (the url-rewrite kind) is compiled down to nothing but its whole-pattern program, so a caller learns nothing about which texts it could possibly match. Every URL has to go through the full regex even when it obviously lacks a fixed piece such as "site12." or "/search?" that every match must contain. I want such an expression to report the literal texts every match holds, each with its alternatives and folded the same way as index literals. A caller can then skip any text that lacks all alternatives of one entry.

Right now `expression::compile` returns straight after `pool.add(x.pattern, role::whole, size)` when `u == use::search`, before it looks at the shape's literals. The shape analysis is gaining `held_literals`: every top-level literal run or group of literal alternatives that each match holds, including those inside a top-level group held exactly once. The expression needs to carry those through to callers, with a `held_literals()` accessor next to `index_literals()` and a new `held` vector in `impl`.

Rather than repeat the folding and length rules, I will move the search branch to after the index literals are worked out. Each held entry then goes through `for_index`, the same conversion the index literals use. That keeps the folding, and probably the minimum-length rule, consistent, and any entry that comes back empty is dropped. The catch is that moving the branch later means `set_form_`, `looks_before_` and `looks_past_end_` have already been computed from the shape by then. A search never enters a set, so inside the branch I clear `set_form_`, set both look flags to true, and set `never_empty_` to false, which keeps anything downstream from treating a search as optimisable. The whole program is still the only one compiled, and the branch still returns before set costs and windowing.

The test should compile a range of patterns with `use::search` and check `held_literals()` exactly, order included. It should cover the url-rewrite example with `/i` folding, optional or repeated groups contributing nothing, a group of literal alternatives kept as one entry, top-level alternation yielding nothing, `(?i:…)` yielding nothing, bracket classes containing `)` or `]`, named groups, `\Q…\E`, and `x` layout.